Once an update package is downloaded, the program passes it straight to the quit path, which stops the VPN and opens the package. If no package installer on the desktop picks it up, the program has already quit and the user never learns where the file is. The package should first go to an installer. The program should quit only after an installer has taken it. Otherwise it should stay running and tell the user where the package was saved so they can install it by hand.

Today, once a complete package has been moved into the caches folder, `DownloadManager` calls `finished(destination)` unconditionally. The quit path then stops the VPN and opens the package, so nothing checks whether anything actually took it. I'll add an `install` option that is given the path plus an `answered(bool)` callback, and `finished` then fires only when the answer is true. Keeping `finished` as the single "handed on" signal means the quit path itself needs no new branching. When `install` is unset, the package counts as taken and `finished` runs as before, so existing callers and tests keep working. Because the answer is asynchronous, the callback holds a `QPointer` to the manager and does nothing if the manager is gone by then.

On a false answer, the new `installerMissing(path)` clears both the failed and downloading states, so the panel goes away. It then shows a tips dialog that names the path and points to the system's package manager. It does not reuse `fail`, because the download itself succeeded and offering a retry would mislead. On the application side, the VPN-stop-then-open logic probably moves into the installer wiring, and the desktop opener becomes injectable so tests can observe it.

Tests should pin down three cases: `finished` fires only after a true answer, a false answer produces the dialog without `finished`, and with no `install` set the old behaviour holds. A screenshot route for the dialog is also worth adding.